Text drawn from 8-bit ExtTextOut records in an East Asian font (Shift-JIS, GBK, Hangul, Big5, Johab) comes out misplaced. The record's spacing array has one entry per byte, but the renderer reads it as one step per character, so every double-byte character advances wrongly and the rest of the line drifts. Spacing needs to follow characters so that CJK text lines up as the file intends.

Right now the 8-bit path in extTextOut decodes the string with decodeText into a u16string first. It then reads `length` spacing values, each `stride` bytes apart (4, or 8 with kTextPixelDelta), and passes both to p.text. Two bytes of Shift-JIS become one char16_t, but dx still holds one value per byte. So the painter pairs character i with byte i's step, and every step after the first double-byte character belongs to the wrong glyph. The cause is that the byte-to-character mapping is thrown away during decoding. decodeText now returns DecodedText with a byteCounts vector, and characterSpacing folds the byte steps into character steps by summing each pair. I'll use both in the narrow branch. The wide branch keeps its one-u16-per-step reading, because there each unit already is a character. I'm splitting by `if constexpr (Wide)` and calling p.text in each branch rather than keeping one shared chars variable. That way the narrow path holds on to the byte counts. I'll also update the spacing-array comment to say a value is per byte for 8-bit text.

Edge cases. A spacing array shorter than the string should still give the steps it has. A lead byte at the end decodes alone as U+FFFD with one byte. An absent dx stays empty. The 16-bit records' ExtTextOut needs the same treatment, and TextOut callers need `.chars`. Tests should cover a Shift-JIS run mixing single-byte and double-byte characters with explicit dx, checking that each glyph lands at the summed offset. Also test ANSI text, which should be unchanged, and a truncated trailing lead byte.